The start window writes straight into the session's public fields. It sets `session_.view.start.path` when the path is edited or picked, and it reads `session_.busy` directly. Other windows do the same with the main and editor view state. The Session is moving to an interface where its view state is read-only from outside and changes go through the session. The start window should follow that interface and behave exactly as it does today: path edits and selections are recorded, and Browse, Open, New and close are refused while the book is busy.

Right now StartWindow touches Session internals in three ways. The textEdited lambda on `path_` assigns `session_.view.start.path`. `SetPath` does the same assignment and then calls `Refresh`. `Refresh` binds a const reference to `session_.view.start`. Browse, Open, New and closeEvent each check the `session_.busy` field. The Session appears to be getting a proper interface: a `view()` accessor for the state, a `busy()` query, and setters such as `SetStartPath`. The entry editor is being moved the same way, to `SetAutoPriority`, `SetGameText`, `SetFenText` and `view()`. Once the plain fields go away, this file stops compiling unless it moves too.

The fix is mechanical. Writes go through `session_.SetStartPath(FromQt(...))`, reads go through `session_.view().start`, and busy checks call `session_.busy()`. I could keep a mutable reference to the view inside the window instead, but that defeats the point of routing changes through the session, which may want to react to them. The textEdited connect now fits on one line.

Behaviour should stay the same. `SetPath` still refreshes after storing the path. `Refresh` still blocks signals on `recent_` and `path_`, so refilling the combo does not loop back into `SetStartPath`. The closeEvent guard still ignores the close while a load runs inside the button handler. I still need to confirm two things: that `SetStartPath` takes the string type `FromQt` returns, and that `view()` returns something a const reference can bind to. A test should check that typing in `tpath` or activating a recent entry updates `view().start.path`. It should also check that with the session busy, Open/New/Browse do nothing and a close event is ignored.